The trade tab always shows money with two decimals. That covers commission, swap, profit, and the account summary lines for balance, credit, equity, margin, free margin and profit. Accounts whose deposit currency uses a different number of decimals, such as yen with none, get misleading figures. Money should be shown in the deposit currency's own decimals. Prices should keep their symbol's digits.

Right now the formatting helpers behind the trade view hardcode kMoneyDecimals = 2 in their money() wrapper around core::money_text. Both trade_cell_text and summary_lines use that wrapper, so TradeView::refresh_trades renders every money figure with two decimals whatever the account's currency is. The trade base can already report base->deposit_decimals(), so the view can learn the right value at render time. I'd rather pass it down as an argument than have the pure helpers reach into the base. That keeps trade_cell_text and summary_lines testable without a trade base. It also makes the change of signature force every caller to decide what to pass.

In refresh_trades I read the decimals once and use that value for the summary and every cell. choose_close_by also calls trade_cell_text, but only for the Lots column, so the value it passes doesn't change its output. It still has to compile, so I'll pass base->deposit_decimals() there too. Existing tests need an explicit 2. A new test should pin 0 decimals against 2 with rounding half away from zero (-1234.5 becomes -1 235, 0.75 becomes 1), check that the margin line follows the decimals, and check that Price still shows "1.10000".